The game reads several files whole (recordings, the hall-of-fame links index, the high-score file, the settings file), and each reader repeats its own guard against pipes, devices and oversized files. The copies have drifted apart in how they handle size limits and links. One consistent bounded reader is wanted so that these files are all read the same careful way, and each keeps its current error messages.

Right now four readers each do the same steps. They open without blocking, fstat, refuse anything that is not a regular file, then call ReadUpTo. The details differ. ReadRecordingFile checks st_size against MaxRecordingBytes first and then reads the size plus one byte. The links index and ReadText read their limit plus one byte to detect a file that is too big. LoadFinalFile reads only up to MaxFileBytes and silently keeps that much. The links index and LoadFinalFile open with O_NOFOLLOW, while the other two follow links.

I'll write a single routine that returns an outcome: read, missing, unreadable or not a file. It also carries errno, the stat info, the bytes, and a Larger flag. Callers choose whether a trailing link is followed or refused, so each keeps its current behaviour. The routine reads at most the smaller of the file's size and the limit, plus one byte, so a large limit costs little for a small file. A negative st_size is clamped to zero. A file is reported missing only when open itself fails with ENOENT. Each caller maps the outcomes back to its existing messages.

Tests should check that a FIFO returns at once as not a file and that a directory is refused. They should show that a file of exactly the limit is read, and that one byte more sets Larger. With links refused, a symlink fails; with links followed, it is read. A missing file should come back as Missing.